The import session object does too much. It holds the parsed tracks and strands, runs the transcription, and also keeps the cursor state for the host's item-by-item walk: the current strand position, the current item list, the position within it, and a cached walk index. Because of this, the walk cannot be tested or benchmarked apart from the session, and the session's interface is a long run of get-this and get-that calls. The walk should become a separate part that the session owns. The analysis data should sit behind its own accessor. The exported C entry points must behave exactly as they do today.

Today every exported entry point in this file that takes a session handle goes through withSession with a fallback value and calls a method directly on vl::ImportSession. Those methods are initialise, strandCount, getFirstStrand, getNextStrand, getGuideStrand, getStartItems, getStartVoicing, getFirstItem and getNextItem. The walk methods live in their own source file, but they are still ImportSession members. They reach straight into tracks_, strands_, items_, itemPosition_, strandPosition_ and walkIndex_. So the session is one object that mixes analysis results with host cursor state.

I am moving the walk into an ItemWalk class. It holds a TrackSet reference and a const reference to the strands vector, and it owns the item list, both positions and the StrandWalkIndex. The session hands it out through walk(). The analysis data (tracks, strandCount) moves behind analysis(), and initialise is renamed transcribe, because transcribing is what it does. I could instead keep forwarding methods on ImportSession so this file would not change. But that keeps the big interface alive, and it defeats the point of letting tests and the benchmark drive the walk on its own. So I am changing the callers.

In this file the seven walk entry points all follow the same pattern: a null handle returns vlBool 0, and otherwise the result of one walk call goes through toBool. I am adding a small walkStep template in the anonymous namespace. It takes the handle and a callable on ItemWalk&, and it wraps the withSession and toBool boilerplate once. The steps that take an ImportItem* capture by reference so the item pointer gets through. Each entry point then becomes one line that names only the walk operation. That makes it easier to check that each export maps to the right method: GetFirstStrand goes to openFirstStrand, GuideStrand to openGuideStrand, StartItems to openStartItems, StartVoicing to startVoicing, FirstItem and NextItem to firstItem and nextItem. vlImportStrandCount and vlImportInitialise keep using withSession directly with int32_t. They go through analysis().strandCount() and transcribe(), since they are not walk steps.

A few edge cases matter. The null-handle fallback has to stay 0 for every entry point, and walkStep keeps that because it passes vlBool{0} through. ItemWalk holds references into session storage. If transcribe rebuilds the strands or tracks, the walk's cached list and index could go stale. The session should probably call reset or forgetTrackIndex on the walk after transcription, and I still need to confirm that it does. openGuideStrand now also resets strandPosition_ to SIZE_MAX, so I need to check that this matches the old guide behaviour. The added comment on openPreviousStrand explains why a step back from past the end works.

The benchmark and the walk-back tests need to switch to walk(), analysis().tracks() and transcribe(). Tests should pin down that the exported functions return the same results as before for a null handle and for a real session. They should also check the walk-back sequence: no previous item or strand before any walk, and no movement after a failed previousItem(nullptr). After openNextStrand fails past the last strand, two previous-strand steps should reproduce strand 0 exactly. There should be no previous strand from the guide list.